After identifying or enabling a target, the session does not remember whether the chip actually answered the programming-enable command. Other code needs a reliable, stored indication of whether the target is responding, so it can report status or refuse operations without re-probing the chip.

Both identifyTarget and startupEnable send the programming-enable command, and startupEnable compares the echo byte against kProgrammingEnableEcho. identifyTarget returns the raw echo to its caller and goes on to read the signature either way. startupEnable retries, pulsing reset between attempts, and only reads the signature and looks up the part when the final echo matches. In neither function does the match result reach session.target; it exists only as a return value. Anything that later wants to know whether the chip is alive has to redo the handshake or depend on callers passing the byte along.

I'll record the result as a boolean, session.target.responding, set from the echo comparison right after the enable step in both paths. I'll keep the returned echo so existing callers behave as before. In startupEnable the assignment goes after the retry loop, so it reflects the last attempt. The target struct needs the new field, probably with a false default. Tests should check that a matching echo sets it true and a mismatch, including running out of retries, leaves it false.